When a pane is loaded or saved, the check that refuses files of the wrong kind (sockets and the like) asks for the reason twice: once to test it and once to report it. That is wasteful and awkward to read. The two answers could also differ. The refusal should be computed once per check, and loading and saving should refuse exactly the same kinds with the same messages as today.

In loadPane, after a successful ::stat on the encoded name, the code calls refusedKind(facts) to see whether the result is empty. If it is not, it calls refusedKind(facts) a second time to build the Failed(Failure::Open, ...) result. savePane has the same shape: when the path exists it calls refusedKind(old) for the test and again for the FileError{Failure::Save, ...}. Both calls see the same stat buffer, so this is probably harmless, but the work is repeated and a reader has to check that the two calls match.

I'll store the reason in a local QString inside an if-with-initializer, so it is computed once and its scope stays narrow. In loadPane I nest this under the stat check. That keeps the rule that a failed stat skips the kind check and goes on to ::open, which reports the errno. In savePane the initializer picks refusedKind(old) when the path exists and an empty QString otherwise, so a missing file still falls through to the save path. The existing tests for refused kinds on load and save should still pass, with the same failure kinds and messages.